When the updater replaces a catalog, the "_old" copy it keeps is made before the download starts. If the user saves the catalog while the new version is arriving, the kept copy is not the file that was actually replaced, and with a hard link it can even change along with the file. A run that finds nothing new on the server still rotates the "_old" copies, losing the user's previous versions. An older copy can also be deleted when nothing takes its name. The "_old" copy should be exactly the file in place at the moment of replacement, and unchanged files should leave copies alone.

Today KeepCopy runs before the download. It finds the current file, following a symbolic link to the file it leads to, and makes a second name of it under a hidden staged name using fLinkStep, which means a hard link where the file system allows one. When the file is placed, Commit moves that staged name onto the "_old" name. So the copy reflects the file as it was before the download. If another program saves the catalog during the download, the saved version is overwritten by the new file and never kept. If the program writes in place, the hard-linked "_old" copy changes too. RetireOld also retires the older "_old" copy whenever one exists, even when no current file will take its name, so the user's only copy of that version is lost. And an identical file from the server still goes through every step, so the copies rotate for nothing.

My fix is to let the updater widget move the file aside at the instant it places the new one. Before placing, it asks the form through a new before-place callback where the replaced file should go. The form answers with the kept entry's "_old" name. The widget then holds the replaced file under TWebUpdate::KeptName of that name, and Commit renames the held file onto the "_old" name. A later run probably puts a leftover of such a held name back, so a kill at any moment loses nothing. The form's SetLinkStep now also passes the step to the widget, because the widget is the one making second names now. The other option was to keep staging early and compare afterwards, but that still guesses at which version was replaced.

Not every kept file is replaced by its arrival. For a "pribor" entry, pribor.lib is kept as pribor.lib_old while Pribor.libx arrives, so pribor.lib stays in place. I record whether the arrival's name resolves to the same file as the replaced one. If it does not, Commit makes a real copy at commit time through KeepSecondName with a link step that always fails, which forces the copy. A program that then writes pribor.lib in place cannot also change its "_old" copy. In the before-place callback I refuse the entry if the "_old" name is a directory, or if it is taken and is not an older copy being retired.

When the widget reports that a file arrived unchanged, I drop that entry's kept records for the file and log that nothing was replaced and the copies were left as they were. RetireOld gets the current file's name and only retires when ToKeep finds both the old copy and a current file of this folder not made by this run. ToKeep also replaces the lookup that KeepCopy and RetireOld each did on their own.

PutBack needs care. An uncommitted copy now lives under the held name, not a staged one. If restoring it fails, the log says where the previous contents are and the older copy is left alone. A committed copy that stayed in place is removed, and a failure to remove it is logged. An older copy that cannot return to its name is moved to the held name, which a later run restores, instead of being left under the hidden name that gets removed at run end. Run end now removes only the aside names.

Tests should check that a second run with nothing new logs "не изменился" once for each of Pribor.libx and Trub.lib, leaves the same six files with their old contents, and ends with "Готово.....". They should also check that a catalog saved during the download is the one kept, including where names cannot be swapped in one step or linked.